The restore dialog (TK_YedekGirF) reaches for the global main form to get its window caption. That ties it to the main window, so it can't be built or tested without one. It should take the program's caption and log copies from whatever the caller hands it, and still work when nothing is handed over.

Right now showEvent sets the title from AnaFormF's windowTitle() when the main form exists. Otherwise it falls back to kProgramTitle plus kVersion. The .cpp includes MainForm.h just for that. The log panel, upgrade panel and settings panel are already moving from a TAnaFormF pointer to a WindowServices reference, so the restore dialog should follow that pattern.

I'm making the services an optional pointer that defaults to nullptr, not a required reference. The dialog is built in places that may have no main window. A null pointer keeps the old fallback title and means the log goes to the files only. I hold it in a QPointer so a destroyed services object reads as null rather than dangling.

The three popups it starts (two TRestoreDosyaF, one TRestoreFBF) need the same services passed to them. Their own Services member probably needs adding, so those classes and their callers still need a look.

A test should pin down two things. With services, the title equals caption(). Without services, it is the program title and version.